The member fields in DataFolderScope and a few sibling classes still carry the old "m_" prefix. The rest of the code has moved to plain descriptive member names. The prefixed ones should be renamed to match, so the code reads consistently, without any change in behaviour.

DataFolderScope keeps the resolved data folder in a field named m_folder. The constructor fills it from resolved(folder), or leaves it as an empty QString when the argument is empty. contains() returns false when the field is empty, when the URL is not a local file, or when it has a host. Otherwise it checks whether the resolved local path starts with the folder plus '/'. The folder() accessor returns the field. The task is only the naming convention: the prefixed name clashes with the plain style used elsewhere, such as in TReaderController, while ChromiumView and ServiceCertificatePolicy are being renamed alongside this class.

I can't reuse "folder" as the field name. It would collide with the folder() accessor and would be shadowed by the constructor parameter in the initializer, so I pick folderPath. I rename the declaration in the header, the accessor's return, the initializer, and both uses in contains(). The logic stays exactly the same, so the existing tests for contains() should pass unchanged. No new test is needed beyond confirming the build.